Drawing a picture's grid rows is slower than it needs to be. Each grid row is blended into the destination one pixel at a time, even when the ground under it is opaque and the bitmap is packed 32-bit ARGB. In that case every pixel between a row's two ends comes out the same colour. The ground itself is already filled quickly in that case. Grid rows should get the same speed, and the output must stay pixel-identical: the row's end pixels keep their own coverage blends, and a non-opaque ground or any other pixel format behaves as today.

In writePixels, fillRow already has a fast path. When the ground is opaque, Pixel is juce::PixelARGB and pixelStride equals sizeof(std::uint32_t), it fills the span with fillWords and the ground's native ARGB. The grid loop does not use it. For every row within [top, bottom) it clamps left and right to the rect and gridLeft/gridRight, then calls blend on each pixel, choosing row.left at gridLeft, row.right at gridRight − 1, and row.middle elsewhere. Over an opaque ground the pixel under the middle is always the ground colour, so every middle pixel blends to the same value. That value can be computed once and written as words.

I will pull the format test into one fillsWords flag so fillRow and the grid loop share it. In the grid loop, when fillsWords holds and the ground is opaque, I blend the end pixels in place only if the clamped span actually reaches gridLeft or gridRight. Then I make a copy of the ground's PixelARGB, blend row.colour into it with row.middle, and fill the rest with fillWords. Otherwise the existing per-pixel loop stays, moved into a blendAt helper.

Computing the middle from the ground, and not from what is in the bitmap, depends on fillRow having painted the ground into these rows first; that ordering probably needs a look. The edge cases are narrow spans. A one-pixel-wide grid whose only pixel is gridLeft takes the left blend, and the right check must not blend it a second time, hence right > left. Spans clipped by the rect have no end pixel on that side. A test should compare fast and slow output for grids of width 1, 2 and wider, clipped on either side, over opaque and translucent grounds.